When a paint visits only the entries in view, the block lookup still walks every entry of the drawing on its first use to find the block members. On large drawings that full walk costs time on each paint. The lookup should be able to take the member list a spatial index already keeps.

Today Blocks::index() loops over all of d_.polys once, checks isblock, and files each member index under its block name in members_. The painter now gets an InView from its PaintPass, and that object already knows the block members, so walking the whole list again defeats much of the point of visiting only what is in view. My plan is to let the Blocks constructor take an optional pointer to a vector of int32 entry indices, defaulting to nullptr. Existing callers then keep the old scan, and the painter passes &pass->inView->blockMembers() when it has an InView.

Since index() builds members_ in list order, the given vector has to be in list order too, so members draw in the same sequence. Only a pointer is kept, so the vector must outlive the Blocks. It also has to match the current drawing, which is probably why the test refreshes the index before each paint. The partial-paint test should show the cached, in-view, banded paint matching a whole paint bit for bit through random edits.